The rich text editor's font name combo offers a fixed, hard-coded list of face names. Many of them may not be installed. The combo should offer the fonts that are actually available, so that users only pick fonts that will display, and print, the way they look on screen.

Today BuildBars fills FontNameCombo with a fixed list: Arial, Courier New, DejaVu Sans, the Liberation families, MS Sans Serif and Times New Roman. That list has nothing to do with what the machine has installed. I want ApplyOptions to fill the combo from GuiScreen()->Fonts() instead. The list has to be built there rather than in BuildBars because it depends on the edit width. When RichEdit1->EditWidth() is rewPrinterSize, I keep only faces that also appear in Printer()->Fonts(), so that what is offered prints the way it shows. For this I need the guiscreen and printers headers.

The test for the red-font case currently assumes "Arial" is offered. With a real font list that no longer holds on a test machine that probably only has fonts like Liberation Sans. So the known-font half of the test should use Liberation Sans. The test should still check that an offered font shows in clWindowText and that "Not Installed Sans" shows in red. Separately, page setup chosen in the editor should carry back to the control when the edit is accepted.